The invoice-copy report and its neighbouring report code trim, upper-case and pad text through a private set of thin wrappers kept in a shared report helper file. These wrappers only forward to the storage layer's string utilities or repeat padding logic, so the same operation goes by two or three names across the reports. I want every report to use one set of string helpers directly and the duplicate wrappers to disappear, with printed output unchanged: firm name and address, invoice number, postal-code lookup and the case-totals look-ahead must all behave exactly as before.

In the band handlers of TFakKopiForm, QRBHovedBeforePrint fills the firm name, address and invoice-number labels through TrimR. QRBSagenBeforePrint pads the customer's postal code with Pad, to 4 characters when it is shorter and to 10 for the tag search. QRSPosterBeforePrint compares Upper of the next posting's post_sag against TrimR of sagnr_ to decide whether to enable the totals. In the shared helper file TrimR only returns TzUtils::TrimRight, and Upper only returns TzUtils::AnsiUpper. Pad takes the first n characters and right-fills with spaces to length n. The wrappers add nothing, and other files still use their own copies of the same ideas, for example the local Same helper in the active-cases report.

I am removing TrimR, Upper and Pad from that file and calling TzUtils::TrimRight and TzUtils::AnsiUpper directly. Padding goes through PadTo, which this file reaches through reports/report_util.h. I would rather do that than keep the wrappers as aliases, because aliases would leave the naming split in place. Each file that used the wrappers now has to include storage/tz_utils.h and reports/report_util.h itself and no longer rely on the old helper header pulling them in. The invoice export file and the form file for this report need the same substitution. FieldText keeps its meaning but calls TrimRight directly.

Trim and upper-case behave the same, since the old functions only forwarded. Padding needs care. Pad truncated as well as padded. I still need to check that PadTo also cuts a longer string to n characters, because the Find(PadTo(nr, 10)) search depends on that whenever the postal field holds more than 10 characters. The 4-character branch runs only when nr is shorter than 4, so truncation never applies there. The postal cursor's tag and record are restored around the lookup as before.

A test should render the header band and check the firm labels are right-trimmed and that mode 2 still shows "  Alle  ". It should run the postal lookup with a code shorter than 4 characters and confirm pst_nr and pst_by are found. For the look-ahead, a lower-case post_sag on the next posting must still count as the same case when sagnr_ carries trailing spaces, so the totals stay disabled until the case's last posting.